PNG encoding gives a bare true or false today, so when a picture cannot be encoded, nobody can tell why. The picture may lack pixels of its size, memory may run out, libpng may fail, or the output may refuse bytes. The encoder should fail with a reason in plain words, the way our other fallible calls do. Callers and tests should be able to see which case happened.

StreamPng returns false in four places. It does so when the size fields are non-positive, too large, or promise more pixels than Pixels holds. It does so when allocating the grey row throws bad_alloc, when png_create_write_struct or png_create_info_struct gives nothing, and when WriteRows fails. That last case mixes two causes: our write callback refusing bytes, and libpng failing on its own. The PngSink already tracks Failed, so I can tell them apart without touching WriteRows. I'll return base::Result<base::Done>, which CheckPngSize and WritePng already use, and give each exit its own base::Failure message. That is better than adding an out-parameter or an error enum, because it matches the rest of the codebase.

Callers need updating. WritePng keeps its own generic failure text when the file itself hasn't failed. I'll add a comment there saying a refused write is reported by the file at Commit. The PngBytes test helper only tests truthiness, so it just changes its declared type. The header comment needs rewording too. The tests should check the message for the malformed picture cases. They should also check that a refused write, whether on the first, second or third call, yields "the output took no more bytes". After a refusal, exactly accepted + 1 calls should have happened, meaning nothing is written after it. A fully accepting output should still succeed and see more than two writes.